Files whose names are not valid UTF-8 cannot be opened from the command line. Their names come in with replacement characters, so the editor looks for a file that doesn't exist. Every byte of a name given on the command line should come through unchanged, so such a file opens, saves back to the same name and shows in the caption. Help and version should keep working without a display.

Right now main has a local argumentsOf that builds its list with QString::fromLocal8Bit, and uses it only to decide whether --help or --version was asked for. After that, CommandLine::process(app) hands the QCoreApplication to QCommandLineParser, which reads the toolkit's own argument list. That list puts U+FFFD in place of bytes that are not UTF-8. CommandLine::files then runs each positional argument through QFileInfo::absoluteFilePath, which works on the already damaged text. So a name like "bad\xff\xfe.html" never reaches the file system intact.

I'll make CommandLine own the conversion with a static argumentsOf(argc, argv). It decodes through the project's formats::nameFromNative, so names round-trip byte for byte, and files() uses formats::absoluteName instead of QFileInfo. process then takes a QStringList, not the application. Both the no-window path and the normal path in main compute the list once and pass it on, and the local helper goes away. Patching only main's helper would not be enough, because the parser would still read Qt's lossy list.

Tests should pin down several things. Odd bytes and a relative name with Latin-1 bytes both come back through nativeName as the current directory plus the exact bytes. shownName shows U+FFFD for the undecodable part. A file with such a name opens at start, saves to the same bytes, and leaves no stray file in the folder.